Generating the PDF for an invoice can write over the CFDI file itself. This happens when the invoice is not inside an xmlexped folder, where the output path can end up equal to the input. That must never happen: the CFDI should stay untouched and the user should get a clear error. For invoices under xmlexped, the PDF should go to the sibling pdfexped folder, which is created if missing.

As I understand it, createPdf in TCFDViewer probably gets the output path by swapping the xmlexped component for pdfexped. When that component is missing, nothing is swapped and the output path comes back equal to the source. The renderer then opens the CFDI for writing and destroys it. I still need to check whether the pdfexped directory is created today or whether writing just fails when it is absent. Forcing a .pdf extension beside the source looks tempting, but I don't trust it. The test invoice is named factura.txt, and the expected pdfexped output keeps that name, so a naming rule based on the extension would still be fragile.

My plan is to move path derivation into its own unit, rendering/PdfPath.h. It should throw PdfPathError whenever the source is not under xmlexped or the result would equal the source, and it should create the pdfexped tree when it is missing. The check must run before anything opens the output file. The test should pin down several things: a file outside xmlexped throws and its bytes stay unchanged; a file under xmlexped produces pdfexped/AAA010101AAA/factura.txt; and the source is byte-identical afterwards.